Several sources and tests, including the form reader tests, do not match the project's formatter output. Calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and short function bodies sit on one line where the rest of the code puts them on their own lines. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check cannot be enforced. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour and every test still passing.

The form reader tests work, but their layout is not what the formatter produces. The test for list replacement puts a long DFM string on the same line as `ReadForm(*form,`, which makes that line too long. The event log comparison breaks its `Log{...}` across lines where the formatter would break earlier and keep the list on one line. The `ClassRegistry::Global()...Prop(...)` chain in the setter-exception test and the two `EXPECT_THROW(ReadForm(...))` calls with split string literals are also wrapped differently from how the formatter would lay them out. The same drift appears in the class registry, form error and component tests, in a header declaration of `ReadRegisteredForm`, and in one-line bodies such as `TCollection::Add` and the `ClassRegistry` constructor.

I am not going to fix each spot by hand. Instead I will run the formatter over the affected files and accept its output. That is the only approach that keeps the files stable the next time someone formats them. Hand-fixing one file while leaving the others would reproduce the same problem.

The main risk is that a reformat changes meaning, so I need to check the sensitive places. The DFM texts built from adjacent string literals must keep each fragment byte-for-byte, including the trailing space before a closing quote such as `"... TFussy "` and `"... TBadLoad "`. Otherwise the concatenated form text changes and the reader sees different input. The formatter only moves the pieces, and the line and column numbers the form error tests expect come from the string contents, not from the source layout, so they stay valid. The expected event order in `Log{...}` and the component destruction lists must keep their element order. Brace-initialised tables, such as the property kind table, may have their alignment changed but not their entries. Bodies expanded from one line to several must keep the same statement.

No new test is needed, because behaviour does not change. I will confirm two things. First, the full existing suite still passes unchanged. Second, running the formatter a second time over the touched files produces no further changes. The second point is the real guarantee that the tree now matches the formatter and that later edits will carry only their own changes.